The highlighter tests check individual token kinds on sample lines, but nothing confirms that each language highlighter treats its core reserved words as keywords. A broken or incomplete keyword table in any highlighter (C/C++, Pascal, Java, Python, SQL, PHP, COBOL, assembly and others) could go unnoticed. I want a data-driven test that, for each highlighter class, takes a line of typical reserved words and checks that every one of them is reported with the keyword attribute. Some of the sample words use mixed case, so case-insensitive languages are checked as well.

The test class already builds highlighters by class name through `make`, and it has a data-driven `tokenKinds` test that checks the attribute of one piece of the last line of a sample. That approach checks one token at a time. It cannot cheaply confirm that a whole set of reserved words is recognised across many languages. Keyword tables are where regressions slip in, because a missing entry just renders as a plain identifier and nothing else fails.

I will add a second pair of slots, `reservedWords_data` and `reservedWords`, and declare them in the private slots section next to `tokenKinds`. Each data row holds a class name and a space-separated line of words. The test calls `highlightLine` on that single line with state 0 and collects the text of every token whose attribute's `Name()` is "KeyAttri". It then asserts that each word in the line is among the collected keywords. `QVERIFY2` carries a message naming the offending word, so a failure says exactly which keyword broke. I compare by extracted substring rather than by position, so the check does not depend on how the highlighter splits whitespace.

Some languages need context before keywords are recognised. PHP needs an opening `<?php` tag, so the PHP row starts with one. COBOL is column-sensitive, so its row starts with a sequence-number area "000100" and padding, which puts the verbs where code is expected. Those context pieces are not keywords themselves. The loop therefore skips words that start with '<' or "000", and it skips empty strings that come from the runs of spaces in the COBOL row. I prefer this to a separate "prefix" column because it keeps the data table at two columns. The skip rules are narrow enough not to hide real words in the other rows.

The mixed-case entries matter. "Resourcestring" for Pascal, "HAVING"/"Grant" for SQL, "COMMON" for Fortran and "LEA" for assembly check that case-insensitive highlighters really ignore case. Lowercase entries elsewhere cover the case-sensitive languages. Words like "None" in Python and "function" in AWK are ones whose classification I need to confirm in each highlighter. If the test exposes a gap there, the keyword list in that highlighter has to be fixed rather than the row weakened.

The test should pin down, per language, that a representative set of reserved words is classed as "KeyAttri" on a single line from the default range state.